Tables with many one-cell rows are slow to write to HTML through the buffering file writer. Each such row costs three separate requests for buffer room and three flush checks: one each for the row's start tag, its single cell line and its end tag. That is overhead for what is a common row shape. Such rows should cost one request for their room where that is possible. The HTML must stay byte for byte what it is now, in full and minimised form and wherever a buffer flush falls. Every other kind of row must behave as before.

Today WriteHtmlRow finds the buffering HTML writer, calls WriteHtmlRowStart for the row tag, and then loops over the cells. For each cell it either uses the cell's own text or swaps the text into out.scratch.cellText and empties the original, then writes the cell line. The row end follows. With a buffered writer, each of those lines asks for its own room and checks for a due flush. For a row with a single short plain cell, that is three calls where one would do.

I want a fast path that runs before WriteHtmlRowStart and returns false, having written nothing, for any row it does not handle. It should take only the plainest shape. That means no row colour and exactly one cell. The cell must not be merged, must have plain markup, must not be only spacing, must have zero width, and must have span and rowSpan of at most 1. Anything else falls back to the existing path unchanged. The row tag is one of four fixed strings, chosen by minimisation and by whether the row has a vertical alignment. The end tag is "</TR>" or "  </TR>". The cell line's length is startTag.size plus the text length plus the closing piece, and if it exceeds kLongCellLine I give up, so long cells keep their own handling.

The hard part is flushing. If I reserve room for all three lines in one call, I must be sure no flush would have fallen between them in the line-by-line path. Otherwise the output split would differ. I'll add a check on the HTML writer, TakesWithoutFlush, true when the pending length plus the given bytes stays at or below kFlushThreshold. I pass it the tag and cell lines with their newlines, not the end line. If pending stays within the threshold after the first two lines, then the third line also finds no flush due. The single BufferedPlainLineSpace call still flushes before the first line exactly as the old first call would. I then copy the tag, call EndPlainLine, write the cell with PutPlainCell, call EndPlainLine, copy the end tag, and call EndPlainLine again.

Text handling must match the loop exactly. A cell without its own text gets swapped into the scratch text and emptied, because later code relies on taken-over texts being moved. The capacity test passed to PutPlainCell (at least 16) also stays the same. I move the PlainStartTag declaration above the fast path, so that MatchStartTag is computed there and the loop shares the same object on fallback. Since the loop matches the tag again per cell, an earlier match is probably harmless, but that still needs a look. Fallback happens after MatchStartTag when the line is too long or the buffer is too full.

Nothing else in WriteHtmlRow should change. User tables return early as before, and the plain cell output struct is built as before. The non-buffered writer path never reaches the fast path, because it is guarded by `buffered`.

The test should compare output against lines recorded one by one and replayed into the writer. It should cover many random one-cell rows of lengths near the short-line limit and either row vertical alignment. Rows should vary in header or data cells, own or taken-over text, span 2, and colour, in both full and minimised HTML. Enough rows are needed that flushes land before, inside and after the three lines. Texts must be rebuilt for each run, because taken-over ones are emptied.